Extraction can currently either write each selected entry to a file under the destination or only test it. A caller that wants the decoded bytes in memory, for example to pipe a member to stdout or feed it to another component, has to extract to disk and read the file back. I want an extraction mode where the caller supplies a stream sink that receives each file's data as it is decoded. In this mode, nothing is created on disk: no destination folder and no directories. CRC checking, progress callbacks and error reporting keep working as they do for normal extraction.

Today the extraction code asks one question in many places: is `options_.testOnly` set? `MakeDestination`, `ExtractDirectory`, the path resolution in `HandleEntry` and the overwrite checks in `HandleFile` all skip their disk work when it is. `HandleFile` passes a null `TempFile` into `DecodeMember`, which then decodes and updates the CRC without writing anything. With a stream sink in the options, every one of those places really needs to ask something broader: does this run write files? Streaming, like testing, must not create the destination, resolve targets or create folders.

Rather than add `|| options_.stream` at each site, I'll introduce a private predicate `WritesFiles()`. It is true only when neither `testOnly` nor a stream is set, and every former `testOnly` check goes through it. That keeps the rule in one place. In `DecodeMember` the output stays a `TempFile*` that is null whenever files aren't written. The write step sends each buffer to the file if there is one, and otherwise to the stream callback. The callback's return value is treated exactly like `TempFile::Write`'s, with true meaning a write error. `Discard` is only called when there is a file. The existing solid-archive handling then applies unchanged. A failing sink stops decoding of a non-solid member. In a solid archive decoding continues to the member's end, and the sink gets no further calls because `writeError` stays set. The CRC is still updated for every chunk, so integrity reporting is the same as for file output.

There are some edge cases. When streaming, `target` stays empty, so `OnFileStart` receives an empty path, just as in test mode. Callers of the callback interface probably already cope with that, but it's worth confirming. If both `testOnly` and a stream are set, `out` is null but the stream branch is still taken, so test mode with a sink would still deliver data. I need to decide whether that combination is rejected earlier or documented. `excludePaths` handling in `ExtractDirectory` is unaffected. The options struct itself, in another file, needs the new callable member with a clear contract for its return value.

Tests should cover several things. Streaming an archive leaves no destination folder and no directories behind. The sink receives each file's bytes in order and complete. A corrupted member still reports a CRC failure. A sink that returns an error stops a non-solid member and is not called again for the rest of a solid member, while later solid members still decode correctly.